The assembled OpenAPI document still omits the image generation, embeddings and image edit operations. They appear only as placeholder comments. Clients and tooling that read the published specification cannot discover or call these endpoints, so the three paths need to be listed alongside the chat and health operations.

Right now registered_paths only registers the operations whose areas are already filled in, such as chat completion and health. The images and embeddings area is a comment naming image_generate, embeddings and image_edit, so no path entries exist for them. I'll follow the existing pattern and call register_path for each operation type in the slot the comment reserves. That keeps the order the file lays out, with each area adding its rows in place, rather than putting them somewhere else. The operation headers under images/ and embeddings/ must be included here.

A path on its own would dangle. The schemas (the ImageGenerate, Embedding and ImageEdit types), the responses for the three data types, and the collect_schemas calls for each operation also need registering in the assembly code. Otherwise the document would carry references that don't resolve. A test should check that the generated paths contain all three operations and that every reference they use resolves to a registered schema or response.